The number fields on the main form (SpinEditNumFrom and SpinEditNumTo) are becoming real spin controls that hold their own edit box. The tab-order test only counts direct children that have WS_TABSTOP, so these fields would drop out of the expected order. The test should still expect each field's place in the Tab sequence.

The test's tabStops helper walks each parent's direct children with GW_CHILD and GW_HWNDNEXT. It keeps a child only when the child's GWL_STYLE has WS_TABSTOP. Until now the two number fields were plain EDIT controls with the tab-stop style, so that test was enough. Now they become TSpinEdit wrappers whose handle is probably a container window. The focusable edit sits inside it, one level down. The container itself probably lacks WS_TABSTOP and carries WS_EX_CONTROLPARENT, so the dialog navigator goes into it for the inner edit. I still need to check that in the spin edit code.

I could recurse into each container and collect its inner edit. But the test checks the order of each parent's own children, and the form exposes the container handle, not the inner edit. So I will also count a direct child whose GWL_EXSTYLE has WS_EX_CONTROLPARENT. I will add a short comment saying the spin field takes focus through the edit it holds. One edge case: Panel5 and other panels may also be control parents. If any of them is, it will now appear in its parent's list. The expected sequences need a check for that. The test should pin that each spin field sits exactly where its edit is reached.